Authoring the demo's worksheet from the script manager needs to be proven end to end, beyond a single pass. An author should be able to edit the worksheet, leave through "Fim da Montagem" answering "Sim", then edit it again in the same calculator run, and have both edits reach the lesson database. An edit still unsaved when the manager closes must stay on screen, not be written without asking, and be saved by the next manager. Without this, a regression in repeated authoring or in the manager-gone path could silently lose an author's work.

This file drives the real programs under Xvfb with xdotool. Today its one scenario walks the demo script from the keypad to the checked worksheet as a pupil. Nothing here covers authoring: the manager opened with /EDITA, a lesson picked from its list, the worksheet edited, the calculator's narrow screen with "Fim da Montagem", and the save reaching RUVO.MDB. Repeating that within one calculator process is exactly where leftover state would show up, so I'm adding a second test that authors the worksheet twice in one run and a third time across a manager restart.

To reach the worksheet, the author has to work the manager window, titled "Gerenciador de Roteiros do Tavelo". I'll add a constant for that caption. On the first pass I type 9022 into the script code field, press "Montar", and wait for the window to grow taller than 180 pixels. After that the list is already open, so a flag skips those steps. The lesson I need, "Planilha de valores", is the last row of a white list at the window's foot. I don't want to hardcode a row coordinate, because that depends on fonts and on how many lessons there are. So I grab a still picture and start at the height minus 35. I walk upward while the pixel is white, or shows the selection blue left over from an earlier choice, to find the top of the field. Then I scan the left half for bands of dark text, take the middle of the last band, and double-click it. If no band turns up, the helper fails rather than clicking blindly.

I verify each edit in the database, not on screen. A small query reads SP_Texto from SP_SubPecas for AU_Cod 9223, piece 6, sub-piece c. That is grid row 5 of the worksheet, whose cells start empty. On edit number vez I type 6+vez into sheetCell(5, vez-1) and click "Volta para Calculadora". Then I wait for the calculator's width to equal pixels(LarguraEstreita), so I need calc/core/state.h included. After that I click where "Fim da Montagem" sits and answer "Sim". Each time I expect the cell to read 7 or 8, both windows to close, and "Deseja salvar as alterações?" to appear exactly twice in total.

The third edit covers the case where the manager closes under the author. A plain QWidget acts as the lesson runner and sends MSG_FECHA to the manager with SendCopyData. The manager should exit, and per the comment its end sends the calculator a 2071. The author should be told of the communication problem, the worksheet and calculator should stay open, and celula(3) should still be empty, because nothing may be saved without asking.

Next a second manager starts without /FORM. The worksheet that is already showing must not be replaced by the lesson this manager sends. Going back to the calculator and confirming "Fim da Montagem" must then save the 9. Cells 1 and 2 must still read 7 and 8, so the earlier saves survive.

Finally, when the manager closes with nothing left unsaved, the calculator and worksheet should end with it. That pins down the normal shutdown as well as the guarded one. Screenshots at each step make failures readable.